Name matching is slower than it needs to be, and most noticeably so when a letter map is set. Every position the matcher tries, including seeds, advances within a reading and steps to the next character, runs the map over both the name letter and the query unit again and looks up the syllable text again. This cost is paid for every name and every keystroke. I want the matcher to do less work per tested position and give exactly the same matches and scores as today, with or without a letter map, because search-as-you-type has to keep up on large name lists.

Today `NameMatcher::positionTest` takes the name character, a reading index, a letter offset, the query unit `q` and the `LetterMap`. For query units at or above 0x100, and for name characters without readings, it calls `map.equal(c.folded, q)`. Otherwise it fetches `syllable(c.readings[reading])`, checks the offset against the syllable length, and calls `map.equal` on that letter and `q`. `equal` is `apply(a) == apply(b)`, so each call runs the map twice. `match` calls this from three places: the seeding loop over every character and reading, the in-syllable advance at `k + 1`, and the step to the next character `c2`. Every node the search touches therefore remaps the same query unit and the same syllable letters again.

The work that repeats is deterministic. The mapped query unit depends only on the query and the map, so `match` can compute it once per call. It goes into a reusable member vector, like `pool_` and `stack_`, so nothing is allocated per call. The mapped syllable letters depend only on the syllable table and the map, so they belong to `LetterMap`: a fixed table of `kSyllableCount` rows of 8 letters, rebuilt in the constructor, in `set`, and in `clear`. That keeps the table from going stale when the map changes. The header then has to include the syllable definitions and `<array>`. I could instead cache per `SearchData` or memoise inside `positionTest`. But the map is the only input that varies, and it changes rarely, so tying the cache to it is the simplest correct choice.

`positionTest` still needs the raw `q`, because the `q >= 0x100` branch tests the unmapped value. So it takes both `q` and `mapped`, and the header comment says which is which. The branches for units at or above 0x100 and for characters without readings compare `map.apply(c.folded)` against `mapped`, which applies the map once where it used to apply it twice. For readings, the table holds 0 past the end of a syllable. "Offset past the syllable" becomes "letter is 0", and I reject a 0 letter explicitly so that a query unit that maps to 0 cannot match padding. The table has only 8 slots, so I also reject `offset >= 8` to keep the index in bounds. Callers already keep `k + 1 < 8` and seeds use offset 0, so this guard should never change a result. A syllable longer than 8 letters would be cut off in the table, but the node packing of `reading * 8 + letter` already limits offsets to 8, so I expect no real syllable is affected. That still needs a check against the syllable data.

Nothing else in `match` changes. The node encoding, scoring and the skip logic stay as they are. Besides filling `mappedQuery_`, only the arguments passed to `positionTest` at the three call sites are new. `equal` stays on `LetterMap` for any other callers.

Tests should pin down identical results before and after for a range of queries: with no map, with a map set, and after `clear`, so a stale table would show up. They should cover query units at or above 0x100, names without readings, queries that run past the end of a syllable, and a map change between two matches that use the same `NameMatcher`.